The fast flood path still carries tuning and profiling leftovers. It reads an environment variable that overrides the longest jump fused into the banded group, and another one that makes it print per-pass timings to stderr. Neither should be in shipped code. The per-vector flood loop is also written out twice, once for the texel output and once for the planar output, so the two copies can drift apart. Several comments say the fused passes go through "bands of rows" when the bands are of columns. The behaviour without those variables must stay exactly as it is.

At the moment `runJfaCoreFastRun` chooses the fused group by comparing each pass's step against `maxFusedStep()`. That function returns `std::atoi(getenv("EB_FUSE"))` when the variable is set and `kMaxFusedStep` (16) when it is not. `runJfaCoreFastRun` also builds a `lap` lambda that, when `EB_TIMES` is set, writes "group"/"pass" timings to stderr using `std::chrono`. These were knobs for finding the fuse limit and measuring it. The limit is now settled and documented next to `kMaxFusedStep`, where the comment about row sizes staying within second-level cache explains it. I'll compare against `kMaxFusedStep` directly and delete the timing code. Once that code is gone, the includes for `<chrono>`, `<cstdio>` and `<cstdlib>` have no users here, so they go too. I should still grep the file for any remaining `getenv`, `atoi` or `fprintf` before dropping those headers.

The duplication is in `floodRunVectors` and the vector branch of `floodTexelsToPlanar`. Both hold the same loop. It takes a start that clamps to `run.count - lanes` so the last vector ends with the run. It loads the own texel, gets inside from the matte or from the sign of the own distance, and calls `floodVector` with a candidate loader that skips null candidates. Only the store at the end differs. One copy writes `StoreInterleaved4` of u, v, distance and own alpha at offset `n * 4`. The other writes three planar `StoreU`s at offset `n`. I'll pull the loop into an inline template that takes a store callable given the pixel index, the chosen values and own alpha. It is the same shape as the candidate-loader lambda that `floodVector` already takes. I could pass a flag or a pair of output pointers instead, but that would put a branch or unused pointers inside the hot loop. A template callable keeps each instantiation as tight as the hand-written copies.

On edge cases, the shared loop only works if the run fills at least one vector. Otherwise `run.count - lanes` goes negative. So the `run.count < lanes` guard stays with each caller. `floodRunVectors` keeps returning 0 for short runs and `run.count` otherwise. `floodTexelsToPlanar` keeps its `run.count >= lanes` test and its padded scalar-width fallback after it. The overlapping last vector stores some pixels twice. That is fine in both layouts because a pixel's result depends only on inputs, and the outputs don't alias them. The helper's comment should say this once, where the loop now lives. The planar store just ignores the alpha argument.

Comment fixes go with this. The banded passes are carried through bands of columns, not rows. I'll correct that above `runFusedFlood` and `runJfaCoreFastRun`, and in the matching comments elsewhere: the `runItems` description and the `jfaCoreFastRun` declaration. The file's header note about the scan becoming a tree points at `floodRunVectors`, but the tree is probably in `floodVector`, so it should point there.

Nothing else should change. With neither variable set, the group boundary comes out the same, since `maxFusedStep()` already returned `kMaxFusedStep`. The arithmetic in the shared loop is identical to both old copies.

Tests should pin down that texel and planar outputs are bit-identical to the scalar body for run lengths below one vector, exactly one vector, and between multiples of the lane count. That last case exercises the overlapping final vector. They should cover runs with and without a matte. A run with enough short-jump passes should still fuse exactly the passes with step up to 16. Setting `EB_FUSE` or `EB_TIMES` should no longer change the output or write anything to stderr.